Screens like Add New, the search results, the patient record and the visit screen currently open and close one another by calling straight into the main window. They reach into each other's fields to load a patient or a visit, and they need the application's screen numbers. So no screen can be built or tested without the whole main window, and every move between screens repeats the same open, fill and close steps. Screens should be able to ask to go somewhere, such as a patient, a visit, a search or the main menu, and to be left, without knowing the main window.

Today a screen that wants to move on calls a static opener on CMainFrame, such as OpenViewRec or OpenViewComplaint. It then fetches the target with CMainFrame::ScreenView and a SCREEN_ index, writes fields like patientId and newVisit straight into that screen, calls its loader, and finally calls the matching static closer for itself. AddNew, ViewResults, ViewRec and ViewComplaint all include app/CMainFrame.h and app/Screens.h for this. Each of them also includes the header of whichever screen it hands off to.

The root of the problem is that the screens know both the window and each other's insides. I want a narrow interface on the screens' side, a Navigator in screens/Navigator.h, with one call per destination: showMainMenu, showPatient, showNewVisit, showVisit, showSearch and showPatients, plus leave for closing a given screen. CMainFrame becomes one more base alongside MdiHost and implements it. It registers itself with Navigator::setInstance in its constructor and clears that in its destructor, before MdiHost is cleared. Each show method opens the screen through the existing opener and returns false if that fails. Otherwise it fetches the view and hands over through a small public method on the target screen: ViewRec::showPatient, ViewComplaint::showNewVisit and showVisit, ViewResults::searchFor and showPatients. Filling the target thus moves into the target, and the window only routes the call.

I could simply keep the static openers and add a helper per destination on CMainFrame. That still leaves the screens depending on the window header and the screen indices, which is exactly what blocks building them alone. An interface with a settable instance lets a test put in a fake. For leave, I don't want the screens to pass SCREEN_ numbers, so CMainFrame::leave takes the FormView itself. It walks CKLApp's templates and their documents, finds the document whose view is that screen, and closes all of that template's documents. A screen that isn't found is left alone. Returning to the main menu goes through the navigator's returnToMainMenu, given the screen itself. It probably opens the menu and leaves the screen only on success, which keeps the promise in ReturnToMainMenu's comment that the screen stays when the menu cannot be opened.

Ordering matters. Callers open the destination first and leave only if the show call returned true. So when the record or results screen cannot open, the user stays where they were, which is what the old early returns did. When the view lookup comes back null after a successful open, the show method still returns true, as the old code also went on to close the source in that case. showPatients takes the list by non-const reference because ViewResults moves the ids and names out of it. AddNew deliberately stays open under the record after adding a patient, so it calls showPatient without leave.

After this, CloseAddNew, CloseIssuPrescription and CloseEditClinicInfo1 have no callers I know of and can go from CMainFrame. The other closers and ReturnToMainMenu stay for now. I still need to check the rest of ViewRec::viewVisit, and any other screen using CMainFrame statics, so they switch to the navigator too. I also need to check that the Navigator header declares ComplaintList and PatientNameList.

A test should use a fake navigator and check four things: each screen asks for the right destination with the right id or words, it calls leave on itself only when the show call succeeds, AddNew's add path never leaves, and cancel or close goes to the main menu. On the window side, leave should close only the template that owns the given view, and the navigator instance should be empty once the main window is destroyed.